The dark-matter halo header mixes the pure halo model with GL drawing. It declares a drawing entry point, forward-declares the render context, and keeps a scratch shell that is rebuilt on every draw inside the model itself. The header should describe only the computed data and its initialisation, with drawing state and GL work owned by the code that draws. This keeps the model testable without GL, in the same way the galaxy catalog is being split.

At present HaloModel holds the two clouds, their colours, the shell colour and a HaloShell member. The free function drawHalos takes a mutable HaloModel because it rebuilds that shell through buildHaloShell on each frame before drawing the glow and the points and registering the Virgo galaxy's pick sphere. So a drawing scratch buffer lives in the model, and the model header needs the RenderContext forward declaration and the drawing declaration. I am moving the drawing into a HaloDrawer class that holds a const reference to the model and owns its own shell. Its drawAt takes the context, the centre offset and virgoIndex, as drawHalos did.

The model can then be const for drawing, and the shell field, the RenderContext forward declaration and the drawHalos declaration all go from this header. The header comment should point at HaloDrawer.h. GalaxyCatalog is changing in the same way, and its drawer takes a HaloDrawer& in place of HaloModel&. Any other callers of drawHalos, or any code that reads model.shell, still needs a look. A test should check that initHalos still fills both clouds reproducibly from seed 1234 without a GL context.